Counting a document's pages or fetching one page by index currently flattens the whole page tree. This happens even when only one early page is wanted. For large or badly built documents this does far more work than needed and holds every page handle in memory. The page count and page lookup need to read only as much of the tree as the request requires. Their results should stay the same as now, with the count kept within int32 range.

Right now pdDocPageCount builds a QPDFPageDocumentHelper and takes getAllPages().size(), then casts that to int32_t with no upper bound. pdDocAcquirePage also fetches every page and indexes into the vector, which means the whole tree is flattened just to find page pageNum. Other call sites, like the signature-field placement and the /P lookup for a widget's page, do the same thing. So I want all of them to use one shared page-tree walk instead of the helper. That walk offers pageCount, pageAt (which can also report how many pages it saw) and forEachPage with an early stop. pageAt returns a null handle when the index is past the end, so the range check becomes an isNull test.

I am not keeping the helper and simply caching its vector. The point is to avoid reading pages beyond the one requested, and a cache would still force the full walk on first use. The count should be clamped with std::min against INT32_MAX instead of being truncated by a bare cast, which needs <algorithm> and <cstdint>. A negative pageNum still returns nullptr before any lookup. Tests should cover these: an index one past the end gives null, index 0 and the last page return the same objects as before, an empty document counts 0, and the count agrees with the old result on nested page trees.